The station object hands out its internals as bare public fields: the local and main database handles, the whole panel with its switches and date pickers, the connection errors, and single-slot callbacks for messages, log lines and run ends. Tests, the act window and the command-line mode all read and write those fields directly, so any code can change panel state behind the station's back, and only one listener can hear each notification. I want the station's state read through it and changed only by asking it, with notifications any number of listeners can subscribe to, and every existing caller kept working.

Today every caller reaches straight into `Station`. The repair tests pass `st->dm` and `st->dm2` into `Act::printSet`, `groupDifferences`, `dayDifferences`, `heldElsewhere` and `deleteMainOnly`, read `st->panel.L_Kol.text`, and even write `st->panel.switches.fill(false)` before a repair to prove that a kind whose switch is off can still be repaired alone. The act tests and the command-line act mode assign `panel.Data_O_C` and `panel.Data_O_PO` by hand, and the window mode installs `st.onMessage` as a plain function slot. Nothing stops outside code from putting the panel into a state the station never chose, and a second subscriber to a message or run end silently replaces the first.

I am going to make `Station` own that state. The database handles and the panel become read accessors, `dm()`, `dm2()` and `panel()`, so the drill-down and repair helpers still get their handles but nobody can reseat them. Writes go through intent-named calls: setting both date pickers at once, and setting the switches as a whole. Connection bookkeeping such as `connectErrors`, `databaseTaken`, `databaseLock` and `claimDatabase` moves behind a `session()` object, since it is about owning the database rather than about the form. The callbacks become Qt signals (`message`, `lineAdded`, `runEnded`), which means `Station` has to be a QObject; that fits, because the window and the timer host already live in Qt.

I could instead leave the fields public and just add the setters alongside, but then the tests would keep poking the panel and nothing would change in practice. A const accessor that returns the panel by reference keeps every read site a one-token edit, `panel.` to `panel().`, which is why the bulk of this file is mechanical. Only the switch test needs thought: it turned every switch off by filling the vector, and now it has to ask the station to set the switches from an empty selection. I am assuming that an empty selection means all off; the loop afterwards over `panel().switches` still expects every one to be false, so the test keeps checking the same thing, namely that the repair leaves the switches exactly as the user left them.

Other places must move in the same step or the build breaks. `ActTable` reloads and drills down through `st_.dm()` and `st_.dm2()`. The act test fixture uses the picker setter and reads errors through `session()`. The command-line `actMode` and `window` functions change the same way, and `window` connects to the `message` signal with the station as context. The scheduling fixture in another test file connects to `lineAdded` and `runEnded` instead of assigning lambdas, and I also rename it from `Schedule` to `Scheduling`, probably to keep the fixture name from clashing with a type of the same name.

Edge cases: signal connections made with the station as the context object go away when the station is destroyed, which matters for the scheduling fixture because it resets and rebuilds the station on each restart. Handles returned by `dm()` must stay valid for as long as the caller uses them, which holds as long as the station outlives the call, and it does in all these tests. Nothing should depend on the order of subscribers.

The tests should pin behaviour, not the refactor: the detail lists exactly the differing records, the repair makes the day agree and leaves other tables untouched, the count label reads "0" after a repair, the switches stay off after a lone repair, and every kind in the catalogue still selects and deletes on both databases. If all of these pass unchanged apart from the access syntax, the encapsulation has kept the behaviour.